Once a program run ends, nothing keeps a lasting record of it. Users want each job kept in a run history: when it started, when it ended, and how it ended (finished, failed, or lost its connection with a reason). Then they can look back at what happened on the machine after the fact.

Today the main form builds CNC and GCodeSender in FormCreate, wires them up in ConnectEvents, and starts publishing state. The sender tracks StartTime and EndTime in memory, but once the next run begins those values are overwritten. I'm giving the sender a record that opens when a run begins and follows status reports. It closes on a stop, on a non-run status, or on a lost connection, and it carries the ending and the message. The form's job is to own a History object that collects those records. I'm hooking it in with StartHistory, after ConnectEvents and before StartPublishing.

The teardown order matters. The destructor must clear GCodeSender->OnRunRecord before resetting the sender. Otherwise a record closed during destruction would reach into a form that is half torn down. Only after that does History get reset, and CNC goes last. A test should check two things. First, a run that is stopped and also leaves the run status gives a single history entry, not two, so CloseRecord probably needs to do nothing once the record is already closed. Second, a lost connection records its reason.